Three windows (the intro, the download window and the chooser windows) each handle Return/Enter with their own near-copy of the same logic, and the copies have already drifted. Enter should behave the same everywhere: press the focused button, or else the window's default button.

In WindowIntro::keyPressEvent, Return or Enter clicks whichever QPushButton has focus and otherwise m_radial, then returns; any other key goes to QWidget::keyPressEvent. WindowDownload does the same but falls back to m_download only if it is visible, and passes the key on otherwise. ChooserWindow only reacts at all when m_defaultButton is set. These are three hand-written versions of one rule, each with its own edge handling. I want one helper in platform/EnterKey.h. It takes the event, the window and the fallback button, and returns whether it pressed something, so each window keeps calling QWidget::keyPressEvent when nothing was pressed.

The helper has to absorb every existing edge case. The fallback can be null (a chooser without a default) or hidden (Download before a newer version is found), and then the key must still reach QWidget. For the intro, m_radial is probably always present and visible, so its behaviour should not change. One subtlety needs a decision: with no default, the old chooser code ignored even a focused button. The helper probably presses it anyway, which looks like the intended rule. Tests should cover four cases: Enter on a focused button, Enter with focus elsewhere, Enter with a null or hidden fallback, and a non-Enter key, which must pass through.